Our ENet-based network link calls the system allocator for every packet it sends or receives, so each pass of play hits the heap. We want play to allocate nothing from one pass to the next. Setting up a link may still allocate. We also want a way to count how often ENet falls back to the heap, so a test can check that play itself never does. Separately, one peer should not be able to make the other side hold more than a few packets' worth of incoming data.

Right now EnetReady calls plain enet_initialize, so ENet uses the default malloc and free. Every packet it sends or receives allocates the packet, its command and its acknowledgement, and frees them later. All of these are small. The host's tables are different: they are large, and they are allocated once when hosting or joining starts. So the churn during play comes entirely from small, short-lived blocks.

ENet lets the caller hand in malloc and free through enet_initialize_with_callbacks, and I will use that hook. My plan is a fixed static array of 1024 blocks of 256 bytes each, aligned to max_align_t, with a stack of free indices. A uint16_t index is enough because 1024 fits. A request of at most 256 bytes pops a block off the stack. A larger request, or any request made while the pool is empty, goes to std::malloc and increments a counter. PoolFree checks whether the pointer lies inside the array, pushes its index back if so, and otherwise calls std::free. The free list has to be filled before the callbacks are installed, and the one-time static lambda in EnetReady is the right place for that. I chose a fixed pool over a general arena or per-size bins because the sizes are bounded and the counter stays simple. A pool that runs dry simply degrades to the heap, and the counter makes that visible instead of failing. ENet probably runs only on one thread here, so I am not adding locking, but I should confirm that.

The pool only helps if a peer cannot push large or numerous packets at us. For that I am setting maximumPacketSize to 4096 and maximumWaitingData to 64 KiB on the host right after it is created. EnetHeapAllocations goes into the header with a comment saying it counts link setup, never play.

The test for the relayed exchange should record the counter after Connect and assert that it is unchanged after all passes, including the runs with delay, loss and duplication. Separately, the silent-peer test currently pumps for twice the timeout before asserting the link is still connected. I will shorten that to five quarters of the timeout plus 100 ms, which still proves the link outlives the timeout without dragging the test out.